When a saved state is restored, each sequencer block keeps the incoming block tree nearly as it arrived and writes it back on the next save. Whatever the file carried therefore lives on: unknown properties, extra children, an element name in different letter case, and an out-of-range snapshot number on each child. A damaged or hand-edited preset keeps spreading that content through every later save. After a restore, a block should save only the values it actually read and checked, in its own standard layout. A missing snapshot should still come back as all zeros.

Today `BlockData::readFromTree` takes `source.createCopy()` and reads every snapshot value from the copy's children, clamped into range. Where a child is missing, it appends a new one, named after the current tree's type or `"seqblk"` plus the block number. The whole copy then becomes `tree`. `writeToTree` later writes the snapshot values back into the first `numSnapshots` children of that tree. So the known properties get clean values, but everything else from the source stays untouched: the tree's own type, any properties it does not know, children beyond the snapshot count, and the per-child snapshot-number property, which nothing ever reads or checks.

The cause is that the kept tree starts from the source instead of from our own shape. `buildTree` already knows how to make the right shape: it copies `makeTemplate()` once per snapshot under a parent of the template's type. I will move that into a const `makeTree()` that both `buildTree` and `readFromTree` call. I will also move the per-child writing loop out of `writeToTree` into `writeSnapshotsInto(target)`, so that `readFromTree` can fill the fresh tree straight after reading. `writeToTree` keeps its lock, writes into `tree` and returns it as before. I prefer this to keeping the copy and stripping unknown parts. Stripping means listing everything that might be foreign, and it would still keep the source's element name. Starting fresh keeps only what the template defines.

Reading now uses `source.getChild(i)` directly. An invalid child returns empty values, so it reads as zeros as before. It no longer needs a new child appended, because the fresh tree always has all `numSnapshots` children. The snapshot-number property gets its own treatment. It is still never used for playing, but it is written as a whole number between 0 and `numSnapshots - 1`, or 0 when the child is missing. Whether the template's default for that property should win for missing children probably needs a look. `makeTree` runs while the lock is held, which looks harmless since it only builds local trees from `ids`, and `ids` are set up in `buildTree`.

`ChainerData` has the same copy-and-keep pattern and gets the same split into `makeTree` and `writeSnapshotsInto`, with its header updated. The plugin state's restore path keeps calling `readFromTree` on each `seqblk` child and on `bc`, and now also uses the return value.

A test should restore a block tree that has an odd-case type name, an unknown property, an extra child, one missing child and an out-of-range snapshot number. Then `writeToTree` should give the template's type and exactly `numSnapshots` children with no foreign property. The snapshot number should be clamped, and the missing snapshot should be written as zeros. A restore followed by an edit should still save that edit.